A download's header names its work mode from the commands it sent, but the command matching is too loose. Any payload that shares a format's text up to the first number and is followed by a digit or minus counts as that command. So "D50," passes as the sweep range "D%d,%d,%d,", and the header calls a fixed-speed download a sweep. A payload should match a command only when it is exactly what that format produces. Anything malformed, partial or with extra text must not match.

Today IsCommand finds the first '%' in the format with strchr. A format without one must match with strcmp. For a format with a number, it compares only the fixed prefix with strncmp and then checks that the next character is a digit or '-'. Nothing after that first number is checked: not the remaining numbers, not the commas, not the end. That is why "D50," or "D1,2," read as a sweep range. ModeOfCommand builds on this, so the header's mode label comes out wrong.

I want to walk the whole format and payload together. Every character must match literally. Each "%d" must consume a number written the way Fmt writes an int: an optional minus, then either a lone 0 or digits with no leading zero, within int range, and no plus or space. At the end the payload must also be exhausted. I'm writing a small helper, AfterNumber, that returns the position after such a number or nullptr. It accumulates in long long and compares against INT_MAX, or against -INT_MIN when negative, so "R-2147483648," passes and "R2147483648," fails. "-0" and a bare "-" are rejected. I'm not using sscanf or strtol, because they accept leading spaces, plus signs and leading zeros. The cstring include goes, and climits comes in.

The header comment needs rewording. The tests should pin the exact payloads: full matches, too few or too many numbers, an empty field, a leading zero, plus, space, the int bounds, trailing text, an empty payload and null. The decoder test should check that "D50," gives the plain download header.